A run report keeps the settings, character classes and profile of a run, but not how many words and families each base list held when read, nor which stop list was in use. An export's methods block needs these later, including when it is made from a report that is still held after the run.

RunReport holds settings, chartable and profile, and nothing of the base lists as read. The export's methods block wants entries and families for every base list in list order, plus the stop list's name. A front end may export long after the run, from reports it still holds, so these figures have to travel with the report. Recounting the lists at export time could disagree with what the run actually used if a file has changed since.

I add two vectors of int64_t, listentries and listfamilies, indexed n - 1 for list n, to match the list order the methods block uses. I also add a stoplist string that is empty when Use Stop List is off. That means including <cstdint>. The code that builds a RunReport probably has to fill these in as it reads the lists, and that still needs a look. A test should check that the counts match a known list and that stoplist is empty when no stop list is in use.